The PNG and GIF decoders each build their full-size 24-bit output by hand. Each one computes the stride, sizes and zero-fills the buffer, writes the header and points the row target past the headers. The copies have already drifted apart in how they cast the height. I want one shared way to make a whole-picture output, so the decoders can't diverge.

Right now DecodePngToRgb24 takes Rgb24Stride(layout.width) and constructs the BitmapFile with kHeadersSize + stride * layout.height zero bytes. It then calls WriteRgb24Header with casts to int32 and builds an Rgb24Rows over out.data() + kHeadersSize. The GIF decoder does the same but casts the height to size_t before multiplying, and the PNG path doesn't. I'll move this into an inline helper next to Rgb24Rows, beside the existing helper that prepares partial rows from a plan. The helper takes the BitmapFile by reference, assigns the zero-filled size, writes the header and returns the row target.

Taking the buffer by reference means the returned pointer refers to the caller's out, so nothing reallocates it before the rows are read. The PNG call site keeps its int32 casts of layout.width and layout.height. Any other decoders that build a whole picture probably want the same switch. A test should decode a PNG and a GIF whose width needs row padding. It should check the file size, the header fields and that the padding bytes are zero.